In a multi-link run, the byte count reported for a link after a successful job is often too low. It reflects the last progress update the link happened to receive, not everything the operation moved, so a completed write or verify can look like it transferred only part of its data. For a job that succeeds, the reported bytes should equal the operation's full size. A failed job should still report how far it got. The observer also keeps a stored last log line that nothing reads, and that should be cleaned up.

Today LinkObserver stores `done_` from every progressChanged callback and resets it to zero when an operation starts. MultiRun copies `observer.done()` into `out.bytes` after `rs.Run(*job)`. The trouble is that progress callbacks probably come throttled or stop before the final chunk, so `done_` can lag behind the real amount even when the job finishes cleanly. The Progress struct already carries `total`, so the observer can record it next to `done_`, reset both when an operation starts running, and report `total_` when the job completed and `total_` is positive. Otherwise it falls back to `done_`. That gives one method taking the job's ok flag instead of a raw getter, and MultiRun calls it with `r.ok`. The "read" path still overwrites `out.bytes` with `r.bytes.size()` on success, so that path is unchanged. The `lastLine_` member and its accessor appear unused. I'll remove them, but I still need to confirm no other caller reads `lastLine()`.

Edge cases: an operation with no known total (total zero) must not report zero on success, which is why the check requires `total_ > 0`. A failed job must not claim the full size. A job made of several operations only keeps the last one's numbers, which is the same as before. Tests should cover three cases: a successful job whose final progress event reports done below total still reports total, a failed job reports done, and a zero total falls back to done.